A value typed into a sensor setting box can be sent to the device even when it lies outside the range that cell can hold. This happens when the technician writes to the sensor from the menu while the box is still being edited. Such values should be refused with the range's message, the same way committing the box refuses them, so that nothing out of range reaches the device.

Today SensorFrame::ActionSensorWrite calls FormRead, shows the wait window and sends the ranges from deviceRows(). Nothing checks a box the technician is still typing in. Choosing the menu leaves the focus in that box, so its commit never runs and its raw text is read as it stands. The editing rule is gaining a per-box range and a way to check every typed but uncommitted text the way a commit would. I call that check first and return false when a value is refused. That way neither FormRead nor the send ever sees the bad text, and the box falls back to what it held before. frm8Chart gets the same guard.

I could validate inside FormRead instead. But the rule will own the typed/held state and the refusal dialog, so the check belongs there. SensorFrame also needs KeepInRange, a thin forward to m_editing->keepInRange, so subclasses can give each box its range. A test should type an out-of-range value, write without leaving the box, and confirm that nothing is sent and the old text comes back.